When a set contains a disabled function, the plot legend should leave it out. Only enabled functions are drawn, so a legend entry for a hidden curve is misleading. The test expectations should reflect this, and a case with a disabled function should cover it.

The test loop goes over the added functions and checks that each function's colour appears in the rendered image exactly when it is enabled. It adds to `stroked` only for enabled functions, but it adds every function to `named` (string plus colour name), whether enabled or not. So the expected legend entries include disabled functions, while only enabled curves are drawn. A legend that lists a curve nobody can see is wrong, and the expectation should match what users see: one entry per drawn curve.

I move the `named` append inside the enabled branch so it matches `stroked`. The legend rendering itself probably needs the same filter, which is something to check in the drawing code. No current row has a disabled function, so none of them exercises this. I add a row with `--axes --legend`, one enabled function `x/2` and one disabled `!x` function `-x`. That pins down two things: the disabled colour is absent from the image, and its text does not appear among the legend names.